When a model whose events an import spilled to disk is saved in format 2, the writer reads those spilled boxes on the caller's thread alone, even when the import is allowed several threads. Saving such large files should be able to use the available threads so it finishes sooner.

Today Dovlin_FileManager hands a Dovlin_Format2Writer only itself, the device and the progress callback, so SaveAll writes on whatever thread calls it, and nothing tells the writer how many threads it may use. The VCD import already carries a thread limit in m_Limits.m_Threads, but that limit stops at the import and never reaches the save. I want the writer to read spilled boxes ahead on other threads while it writes. The choice of count belongs to the caller, so the model needs to keep a thread count, default 1 so that nothing changes for existing callers, and pass it through to the writer in SaveAll.

In the import's Write I set the count from the limit, clamped with qMax to at least 1, since the limit could be 0 or negative. The writer also needs a count of its own and a setter for it. Its read-ahead has to keep the output byte-for-byte the same as a write on one thread. The spill test should set several threads and still match the in-memory model. It also needs a case with signals long enough to span more than one read-ahead piece, where the piece boundaries are probably the riskiest part.